The bearer-token check for the routes still calls OpenSSL directly, both to hash the token and to compare digests in constant time, and to wipe the token text. That ties this code to OpenSSL at link time, apart from the TLS module the routes otherwise use. Token handling should go through that module as well. If the module cannot be loaded, loading the token file should fail with an error that names the file. A default token should accept nothing. The comparison should still take the same time whatever text is presented.

Today `AccessToken` has a public constructor that takes the token text and stores its SHA-256, computed with `EVP_Digest`. `Load` reads the file, trims it, builds the token, and then wipes the buffer with `OPENSSL_cleanse`. `Accepts` strips a case-insensitive "bearer " scheme, hashes what follows, and compares the two digests with `CRYPTO_memcmp`. Those three calls are the only reason this file includes OpenSSL headers. I want the digest to come from the TLS module that `detail::LoadTlsModule` returns, so this code probably no longer needs libcrypto at link time.

The module's `Sha256` returns an optional digest, and `Accepts` must hash the presented text at call time, so the token needs the module as well as its stored digest. I'll keep a `const detail::TlsModule*` next to the digest. I'm assuming the module outlives the token, which I still need to confirm in how `LoadTlsModule` manages its instance. Besides the default one, the only constructor becomes a private one that takes the module and digest, so `Load` is the one way to get a working token. A default token has a null pointer and refuses everything. Any callers or tests that used the string constructor will need updating. Without `CRYPTO_memcmp`, I'll write a small comparison that ORs the XOR of every byte pair into a volatile accumulator, so the loop always covers all 32 bytes. Wiping the buffer moves to `explicit_bzero`. It has to run after hashing, because the trimmed view points into that buffer, but before the early return when the digest fails. The header comment for `Load` should mention the new failure case.

In `Accepts`, an empty presented token, a missing module, or a digest that cannot be made all lead to refusal. Tests should cover these cases. A file token should accept "Bearer <token>" in any letter case. It should refuse a different token, a bare "Bearer ", and a value with the wrong scheme. A default-constructed token should refuse everything. A module that fails to load should make `Load` return an error naming the path.